In the cashier window, typing a discount percentage or a paid amount into the footer fields does not reliably update the other totals. The discount value, the net total, the big number display and the change field with its "Kembali" label should all follow as the cashier types, so the screen never shows stale figures at checkout.

The totals in the footer are probably recomputed only when the cart itself changes, such as after an item is entered in the kode/qty row, and not when the cashier edits discountPersen or dibayar directly. So after one item at 5000 and a typed 10 percent, discount and totalBersih may stay stale, and the big "angka" label may not move. I want both fields' text-edited signals to feed the same recalculation the cart already uses, rather than a separate ad hoc path per field. That way the discount amount, the net total, the change and the label all come from one source.

A test should open the Sales side, add one item at 5000, clear discountPersen and type 10. It should then expect discount to read 500, totalBersih 4500 and angka 4500. After clearing dibayar and typing 5000, it should expect kembali 500, kembaliLabel "Kembali", and angka showing 5000, the amount paid. Clearing a box first means the typed value is not appended to its old text. Any other code that relies on the old recalculation timing still needs a look.